The convergence test's supplier seat signs in as a supplier from a separate organisation. That seat trivially ends up holding nothing of the builder's workspace, so the test never covers the case that matters. That case is a supplier who belongs to the builder's own workspace, is granted nothing, and still receives the workspace's records during restore. The test should use such a supplier and require that it ends up holding none of the builder's records. It should also prove the supplier's restore really was sent records, so an empty result is meaningful.

Right now the test seeds the demo platform and signs in marco, dana and priya.nandakumar@example.net, giving priya the "s1" seat. It spots the supplier with `client->account.tenantId != marco.tenantId`, and that seat only pulls. At the end it compares each client's records against `platformRecords[client->account.tenantId]`. Priya sits in another tenant, so her expected set is that tenant's records, and she can only hold cv- records if sync leaks across tenants. That is a real check, but a weak one. The harder rule is that a supplier inside org-example with no grants must be sent the workspace on restore, yet keep none of it. The test never exercises that rule.

So I want a supplier in the builder's tenant. After `seed-demo` I run the platform binary again with `add-user` for sam.supplier@example.com, tenant org-example, role supplier, using the demo password. I put it in the constructor the same way as the seed step and throw if it fails. I still need to confirm that `add-user` takes exactly these `--email`, `--name`, `--password`, `--tenant` and `--role` options.

Once sam shares marco's tenant, both tenant-based tests break. The supplier check would call sam a writer, and the final comparison would expect sam to hold the whole workspace. I could special-case the role instead, but the seat holds the `SignedIn`, so `userId == sam.userId` is the most direct test. I use it in the write loop and in the final check, and for sam the expected map is empty. An empty map also means any record sam holds gets reported. I change the wording to "which it may not hold", because "which its workspace does not have" would be false for sam.

An empty supplier database proves nothing if the platform never sent sam any records. To guard against that, I read the supplier's own database and look for a pull `sync_events` row whose message matches `Pulled % changed records`. I expect at least one, and I record the count in `figures.operations` so it appears in the summary. To open that database the client needs a `path()` accessor built from `m_dir` and `database::kHalvernDatabaseFile`. I query it with the existing row helper, but I should check that `rowsOf` accepts a filesystem path and a bare query.

Some edge cases need care. `clients[3]` assumes the supplier stays fourth in `seats`, which holds as long as "s1" comes last. Any edit to the seat list has to keep that. The LIKE pattern depends on the exact pull message wording, so if that log text changes, this assertion fails loudly rather than passing without checking anything. Priya is no longer used here, but the demo seed may still create her. I leave the seed alone.

The test should pin down two things. The in-workspace supplier with no grants has at least one restore line showing records arrived. It also holds no records at the end, cv- or otherwise. Every other seat must still match its tenant's platform cv- records exactly.